The installer application class that drives the wizard also does all of the start-up: it checks the command line, refuses a run without root, sets user mode, picks the mode and the media, and opens an existing installation for maintenance. It also implements the progress and result reporting for the steps. None of this can be reused by a run that has no wizard, and the class is hard to follow. The start-up and the opening of an installation should belong to the run and its steps. The wizard application should keep only its pages and buttons. Behaviour, messages and exit codes must not change.

Today the InstallStandardInstallerApplication constructor builds an InstallCommandLine and handles it in order. An invalid line is reported and ends the process. applyCommandLine refuses --user-mode-install under root, sets run flags and variables, and in user mode clears the root requirement and restricts the Vantor driver rules to root. Then the root check runs. Then the mode is chosen: Typical, Remove for the uninstaller program, then modify, remove or repair requests. Last, createMedia picks FileStoreInstallMedia or PackageArchiveInstallMedia. The class also owns the static rootRequiredFlag behind isRootRequired and setRootRequired. startMaintenance works out the record's destination and runs RootFolderGuard on both folders. It refuses an unreadable record unless upgrading, asks for DestDir when it is empty, and checks the installed components. Finally, the class privately inherits InstallStepReporter and implements showPhase, showDataProgress, showSuccess, showFailure and the rest.

Almost none of this depends on the wizard, but it sits in the wizard class, so no other front end can use it. My plan is to put the command-line start-up into a single setUp on InstallRun, with the root flag and isOwnUninstaller next to it. The record-opening sequence becomes openInstallation on InstallSteps, which already has readRecord and checkInstalledComponents. The reporter methods go into a separate WizardStepReporter member. The application then calls setUp(InstallCommandLine(arguments)) and m_steps.openInstallation(maintenanceRecordPath()).

I could keep applyCommandLine and createMedia as separate protected helpers on InstallRun. One setUp keeps the whole order in one place instead, which matters here because the order decides which message the user sees. I could also leave the application as the reporter through private inheritance. A separate member breaks that coupling and lets InstallSteps take the reporter without the whole application. InstallSteps is already built from an InstallRun and a reporter, so the application now passes m_reporter.

Order of checks is the main edge case. The user-mode-as-root refusal must still come before the root-required check. Clearing the requirement in user mode must still come before that check, or a user-mode run and a user's own uninstaller would be refused. The mode has to be set before media is created, as now. In openInstallation, the Upgrade comparison now goes through m_run.mode() against InstallRun::Upgrade. That is probably the same enum the application used, but I should confirm it.

The constructor initialiser list needs care: m_reporter must be declared before m_steps so it is built first, since m_steps holds a reference to it. setUp runs in the constructor body, so reportError, setMode and setMedia reach the fully built object. setUp also uses m_configurationList, so it needs to be reachable from InstallRun. Other changes follow. Every caller of the static root functions must move to InstallRun. InstallCommandLine and RootFolderGuard move under app/run, so their includes need updating. The now unused includes go: ProcessEnd, cstdio, unistd, the media classes and the configuration items. WizardStepReporter needs the application's progressPage, page and showPage, which are not public, so I have to check how it reaches them.

Tests should pin the start-up outcomes. An invalid command line exits 1 with its error. --user-mode-install under root exits 1 with the message to run it without sudo. A non-root run without user mode exits 1 with the root message. The uninstaller program selects Remove, a modify request wins over remove and repair, and a data file selects the archive media. For maintenance, tests should cover an unreadable record throwing outside Upgrade and being tolerated in Upgrade, a refused folder throwing, and an empty DestDir answer throwing "$(Product) folder not located".